When the COM port cannot be opened, the operator learns nothing useful. The only sign is a later line saying a write failed, with no reason. The message should say why at once, in one line. It should tell apart a missing device, a port already in use by another program, a path that is not a serial device, and a permission problem. For permission problems it should name the group that grants access. Separately, after the program closes a port, the port stays in raw mode and exclusive mode, which breaks the next program that uses it. Closing should leave the port as it was found.

Today `SerialDevice::open` opens the path non-blocking, takes an flock, then calls `TIOCEXCL` without condition. It reads the settings with `tcgetattr` and overwrites them with `cfmakeraw` plus further flag changes. `close()` only drops the lock and closes the descriptor. So the port stays raw and exclusive after we are done. A terminal program or another tool that opens it next finds it in a state it did not expect. On failure, `fail()` turns errno into the text in `error_` and closes the descriptor, but the number itself is lost. Anything above the device can only pass that text along or say a write failed.

For restoring, I copy the termios read by `tcgetattr` into `saved_` before changing anything, and set a flag that says the settings were changed. For exclusive mode I first ask with `TIOCGEXCL`. I clear it at close only if we set it, so a port that was already exclusive stays that way. If `TIOCGEXCL` fails I still set exclusive mode and mark it for clearing, which is the old behaviour plus cleanup. A small `restore()` then puts both back, and both `close()` and `fail()` call it before the descriptor goes. It uses `TCSADRAIN` so queued bytes go out at the speed they were written with. After a hang-up these calls fail, and that is fine: the line is gone. `restore()` must keep errno unchanged, because `fail()` reads it. I also have `fail()` capture errno into `errorCode_` first, and reset the code at the start of `open()`.

For the message, I keep the error number on the device with an `errorCode()` accessor and add a free function that turns path plus number into one line. Putting this in the caller instead would spread errno knowledge upward. The cases map to where each failure comes from. `EWOULDBLOCK` comes from the flock and `EBUSY` from an exclusive open, and both mean "in use by another program". `ENOTTY` comes from `tcgetattr` on something that is not a tty. For `EACCES` or `EPERM`, I `stat` the path and look up its owning group with `getgrgid_r` using a 16384-byte buffer. If that fails I fall back to "dialout", the Debian default. The user is told to join that group and log in again. Anything else gets `strerror` plus a full stop.

The comm layer also has to change. `KV_Comm::Execute` should deliver the channel's failure line before its loop when the channel is not open. `ResetPort` should report it after "Port reset complete" when the reopen failed. That way the reason comes before the failed writes. The channel needs a method that yields this line, which still needs wiring through the channel class.

Edge cases: the group lookup may hit a path that no longer exists, which the fallback handles. `fail()` can run before `saved_` is filled, but the settings flag is still false then, so no settings are restored wrongly. A second `close()` does nothing because `fd_` is already -1.

Tests should pin the exact text. A nonexistent path should give "Cannot open COM port /nonexistent/ttyKV0: No such file or directory.", followed by the write-failed line. A pty held open by another `SerialDevice` should give "it is in use by another program.", and the pty must receive no bytes. The form test should find the reason as the first status line.